When a recorded page never paints, stopping the recording reports a failure because the encoder exits with an error, and it leaves an empty output file behind. A page with no frames should give an empty recording: the stop should succeed and leave no file. Real encoder failures after frames were sent must still be reported.

Right now localStop waits for the encoder. If waitErr_ is set, it wraps it as "wait for encoder" and adds it to errs. When the page sends no screencast frame, ffmpeg has nothing to encode and exits with an error status, so Stop fails. It also leaves a zero-byte file at cfg_.OutputPath. I want to drop the error only in that exact case: frames_ is zero and the error is an ExitStatus. I keep every other error, such as a context error or a shutdown timeout, so real problems still show. After the size check, if the file is empty and no frames arrived, I unlink it. An empty file would look like a broken recording. The MaxBytes check still runs before this.

For tests: start an encoder that fails at the end, send no frames, and stop. The stop should succeed, the output file should not exist, and the frame count should be zero. The existing retry test uses the failing encoder and expects the first stop to fail. It now has to send one frame first, otherwise the new exemption would swallow the failure it relies on.